The stop-word test exists twice in the word splitter. ParolaEsclusa builds a key from a piece and looks it up in the stop-word table. The fast path in Dividi builds the same key inline from one eight-byte load, masking and tagging it with the length, and does its own table lookup. The two copies can drift apart, and a fix to one can miss the other. The key building and the lookup should each exist once, shared by both paths, with no change in which words are dropped.

Today ParolaEsclusa returns false for pieces longer than MaxChiave and otherwise compares Escluse.Posti at Escluse.Posto(Chiave(pezzo)) with the key. The fast loop in Dividi does the same work by hand. For a piece of length lunghezza up to MaxChiave, it memcpys eight bytes from copia + inizio, keeps the low 8·lunghezza bits, ORs the length into the top byte, and probes the table. Both paths need to agree byte for byte on what a key is. Otherwise a word could be dropped in one path and kept in the other.

I'll split this into two small inline helpers. ChiaveDa takes a pointer and a length, does the single eight-byte load, and returns the masked key with the length in bits 56 and up. ChiaveEsclusa does only the table probe. ParolaEsclusa becomes the size check plus ChiaveEsclusa(Chiave(pezzo)). Dividi becomes one condition: keep the piece if it is longer than MaxChiave or its ChiaveDa key is not excluded. I keep ChiaveDa separate from Chiave and don't route the fast path through a string_view. The fast path's point is the single unaligned load from a buffer it knows has slack. Chiave probably reads byte by byte and makes no such promise. So ChiaveDa's comment has to say that it needs eight readable bytes and at most seven of length, and that the key matches memory order on little-endian machines.

Edge cases to watch. The mask shift is 8·lunghezza, which is fine only while lunghezza stays below 8. The MaxChiave guard must run before ChiaveDa, and the short-circuit in the condition preserves that. Zero-length pieces give a key of zero, as before. A test should check that ChiaveDa over a padded buffer equals Chiave on the same string for every length up to MaxChiave. It should also check that both Dividi paths drop exactly the stop words, including words at MaxChiave and one byte longer.